When a query's question name uses a compression pointer, the answers we build copy the question bytes verbatim. The pointer then refers to offsets in the answer's own bytes, which differ from the query's, so clients decode a broken or wrong name. Answers, including error answers and test fixtures, should carry a question that decodes correctly on its own.

Today Builder::RawQuestion appends the query's bytes from kHeaderLen up to fq->End unchanged, and several places rely on it: ErrorResponse, Resolver::Respond, and the test upstream's AnswerA. A compression pointer inside those bytes was computed against the query's layout. Once the bytes sit in a new message, the pointer resolves against the answer's own bytes and names the wrong thing. ParseFirstQuestion already gives me the decoded question, so I will rebuild it with Builder::Question, which encodes the name again. I will then delete RawQuestion and its header comment so nobody reaches for it again, and update the ErrorResponse doc to say the question goes out uncompressed. ErrorResponse ignores a Question error, keeping its best-effort behaviour. Respond returns the error, and AnswerA returns an empty answer.

While in ReadName, I also want to reject a pointer whose target is below kHeaderLen. The existing backward-pointer check does not stop a pointer into the header. A test case with body {0xc0, 1} should fail to parse. Separately, the TCP framing in ServeTCP and Forwarder::SendTCP becomes two push_backs after a reserve, replacing PutBE16 on a two-byte vector. It writes the same bytes and just avoids the extra resize. A test should send a compressed question and check that the answer's question decodes to the same name.